Several benchmark programs build the path to a company's data folder by gluing "/Emp1" onto the master data folder by hand. One of them even glues "Emp" plus the number without a slash. The layout of company folders should be decided in one place in the core, so the benchmarks open the same folder the application does. In the listing benchmark, this matters for the existence check, the usage guard and the company path it passes on.

Today the listing benchmark works out the company folder three times from `maestra` with the literal suffix "/Emp1". It uses it when checking whether the cached demo data under PROVENDA_BENCH/bench_listado/datos already exists, again in the guard that prints the usage text and returns 2, and once more to set `empresa`. If the core ever names company folders differently, this benchmark rebuilds its data every time in --corto mode, or rejects a valid --datos folder. The core in core/EstadoAplicacion.h exposes `carpetaEmpresaEn(base, codigo)`, so I include that header and route all three sites through it with code 1. That keeps the check and the use in step.

I want a shared helper, not a local constant, because the other benchmarks have the same duplication. One of them builds "Emp" followed by the number straight onto `maestra` with no slash. That probably only works if `maestra` already ends in a separator, which is exactly the kind of drift this cleanup removes, so those files change along with this one. Behaviour here should stay the same as long as the helper yields base + "/Emp1" for code 1. I still need to confirm that against its definition. Running the benchmark in --corto mode twice should pin it down: the second run must reuse the cached folder.